The cell-order relay header mixes two kinds of operation. It holds the point-to-point hand-offs between neighbouring ranks and also a collective integer sum, and it names them in PascalCase. Other collective reductions live in the framework's collective module in snake_case. The sum belongs with those other reductions, and all of them should follow one naming style. The riverflow exchange should keep working exactly as it does now.

Right now `RiverflowExchange::TakeTurns` copies the drawn bytes into a vector of ints and calls `SumOverProcesses`, which does an in-place `MPI_Allreduce` with `MPI_SUM` over `MPI_COMM_WORLD`. `AwaitEarlierTakes` and `PassOnTakes` use `ReceiveFromEarlierCells` and `SendToLaterCells` from the relay. The sum is a collective, yet it sits in the relay. The collective module already has in-place `all_reduce_max` and `all_reduce_min` over spans, built on `all_reduce_in_place`. So I'll add an `all_reduce_sum(std::span<int>)` there in the same shape. I'll delete the relay's version, rename the two point-to-point calls to snake_case, and include the collective header here. I prefer this to keeping a PascalCase wrapper in the relay, because that would leave two homes for reductions.

One edge case needs a check. The old sum returned early on an empty span, and the new one passes the data pointer and a zero count to the shared helper. I still need to see how `all_reduce_in_place` handles a count of zero. Every other caller of the old names also needs updating. The decomposition tests have their own local `long long` summing helper, which I'll rename too for consistency. A test should pin down that `TakeTurns` still gives every rank the same per-entry totals across processes.